When the screensaver is set to keep rows at the top or bottom of the screen clear, the moving band still covers those rows. It should leave them visible on every monitor, so that something like a taskbar or clock stays live. Today it needs one rectangle per monitor to do that, and only the bounding rectangle of all monitors is available.

Right now the platform layer gives only the bounding rectangle of all monitors through VirtualDesktop, plus a point test through PointOnAMonitor. Keeping rows clear has to happen per monitor, because monitors can differ in height and offset. A strip at the top of one monitor is not at the same desktop row as on another. So the band-splitting logic needs each monitor's own rectangle. Deriving it from the virtual desktop is impossible, and probing points with PointOnAMonitor would be clumsy and imprecise.

I add MonitorRects, which wraps EnumDisplayMonitors with a capture-free lambda. It pushes each monitor's rect into a vector passed through the LPARAM. If enumeration fails, the vector stays empty, and the header comment says so. The saver form passes these rects to BandPieces, which produces the rectangles shown as separate windows. How BandPieces treats an empty monitor list still needs a look. A test should check that the rects come back in screen coordinates and that there is one per monitor.